The source files have drifted from the project's formatting style. Some lines are wrapped that would fit within the line limit, others overflow it, and trailing comments are misaligned. The code should be brought back in line with the formatter's output so that diffs stay clean and formatting checks pass.

In the page-head reader, the htmlCtxtUseOptions call that sets HTML_PARSE_NONET, HTML_PARSE_RECOVER and HTML_PARSE_IGNORE_ENC is split over two lines, even though it fits on one within what looks like a 100-column limit. The same drift shows up elsewhere. Some for-loop bodies run past the limit, some concatenated message expressions are wrapped oddly, and the trailing comments in the TPageHead and TPageText structs are padded further right than the formatter places them. The cause is probably hand edits made without running the formatter. I'll fix this by reformatting with the project's formatter configuration, not by hand-tuning single lines, so the result matches what the formatting check expects.

This is whitespace only. The option flags, the chunked htmlParseChunk loop and every string literal must stay exactly as they are. Most rows of the sitemap test table get split into one field per line, so I'll check that no row changes meaning. There is no new behaviour to test. The existing ContentChecks tests should still pass unchanged, and a formatter dry run should report no differences.